The C++ sources don't follow one consistent layout. Brace-initialized returns, constructor initializer lists, lambda arguments and include order are wrapped in different ways from file to file. I want a single consistent formatting applied everywhere, with no change in behaviour, so that future diffs stay small and readable.

Here, offerAlert and failureAlert each build their LaunchAlert as a braced list that puts several fields on one line and wraps the rest. The title, message, button list and checkbox text (or std::nullopt) are hard to tell apart at a glance. Other files have the same problem. The AppDelegate initializer list and the lambdas passed to g_timeout_add_seconds and g_signal_connect pack arguments together or indent them oddly. An include in the main file is also out of alphabetical order. The cause is probably formatter settings that were never applied evenly, so I'm reformatting the whole tree in one pass rather than fixing files one at a time.

For this file I give each LaunchAlert field its own line, aligned under the opening brace. The strings, button labels and std::nullopt stay exactly as they are. Since nothing changes semantically, the existing tests should pass unchanged. The only thing worth checking is that the alert text still matches byte for byte.